When a section cuts through solids, the cut faces are not closed with proper caps. Faces behind a cut show through it or are shaded over it, because the face set is hollow. The cut regions should appear as closed outlines, with nothing behind them drawn or shaded inside.

Today CollectViewObjects hands the face set to HideFacesAndShade when hiddenLines is set. That function computes shadeOutlines through ComputeViewShading on the coplanar groups, then frees the groups. Nothing records where a solid's cut leaves an open face. Because the solids are hollow shells, their inner faces behind a cut count as "in shade", and wall outlines are only found per layer. So a cut shared across layers, or one whose solid has no outline of its own, goes uncapped.

I'll find the caps once, from the whole face set. This has to happen before hidden-face removal runs, since that pass takes faces out and would spoil the odd-count test of faces behind each ring. The caps are stored in capOutlines, which means the destructor must free them. I'll run the search whenever cleanUp or hiddenLines is set. After shading, the shadow pieces lying inside a cap get cleared, and BuildWallOutlines adds the caps as outlines. A test should cut a solid and check that no shadow or edge lies inside the cap, and also that a cap is not duplicated when an existing wall outline already holds it.